The zero-flux and periodic Laplacian entry points each carry their own copy of the same setup and row loop: checking that the field and output arrays cover the grid, returning early on an empty grid, building the row operator and sweeping every row. The two copies differ only in the boundary mode and in the zero-flux minimum-size check, so any fix to one can quietly miss the other. I want a single shared path for both modes, with the behaviour of each entry point, including its panic messages, unchanged.

Today zero_flux_laplacian and periodic_laplacian each compute grid.size(), call check_len on f and out, return when the count is zero, construct a core::RowLaplacian with the boundary flag, and loop r over ny*nz writing each row at out.data() + r*nx. The only real difference is the flag passed to RowLaplacian and the zero-flux panic when nx or ny is below 2. The duplication is the whole problem. There is no bug to fix, just a maintenance hazard.

I'll add a private helper in the anonymous namespace next to check_len. It takes the periodic flag and does the shared work. The size guard runs only when periodic is false, and it stays after the length checks and the empty-grid return, as it does now. That way an empty zero-flux grid still returns quietly instead of panicking, and a short array still reports the length error first. I prefer a runtime bool over a template parameter because RowLaplacian already takes the flag at runtime. Keeping both public functions as thin wrappers leaves their signatures and the header alone, so callers need no change.

Edge cases to hold steady are these. An empty grid returns before any guard. A zero-flux grid with nx or ny of 1 panics with the same message as before. A periodic grid of size 1 along any axis does not panic. Short arrays panic with "field array shorter than the grid". Tests should pin exactly these, plus a numeric comparison of both modes on a small grid against known values, so that swapping the flag would fail.